The call manager tests work, but they are longer and more repetitive than the behaviour they check. The state-table test probes every state after every transition. Several tests unroll the same check by hand, and one test keeps going after the point it is meant to prove. A ringer double sits in the shared test doubles even though only this fixture uses it. I want the suite shorter and easier to read, with each test pinning its behaviour once and clearly. Nothing the tests guard should be lost, and a little more of the timing behaviour should be checked.

The state-table test loops over a constant array of the four manager states. It moves the manager to `from` when `from` is not Idle, checks whether `to` is accepted, and then calls `ChangeState(true, state)` for all four states. It expects true only for the resulting state. That inner loop is the bulk of the work, yet it only restates that the query form matches exactly one state. Asking once, with `allowed ? to : from`, pins the outcome. I keep the rule itself, that (from == Idle) differs from (to == Idle). I also make the setup step assert `ChangeState(false, from) == (from != M::Idle)`. That now covers the Idle-to-Idle refusal, which the old guard skipped. With the states listed inline under a `using M` alias, the named array can go.

The fixture uses `call_testing::CountingRinger`, and nothing else depends on it. The shared doubles header is being trimmed: it drops the counting ringer and stops including `call/HandsetRinger.h`. So the fixture gets its own small anonymous struct deriving from `HandsetRinger`. The struct counts `rings` and keeps the note that only the cycling thread touches the counter. This file must then include `call/HandsetRinger.h` itself. Any other user of `CountingRinger` or of that transitive include still needs a look before the header loses them.

The posted-operations test ends on two statements: after `Terminate` and a failed `HangUp`, it runs one more cycle and asserts the state is still Outgoing. The test's point is that operations are dropped after termination. The refused `HangUp` already shows that, so I stop there. The INVITE check shrinks to one expectation on `FirstLine(proxy.Receive().value_or(""))`. A missing datagram then fails as an empty first line rather than through a separate `ASSERT`. In the stray-message test, the loop over two 481 responses becomes one comparison of both first lines concatenated. The size assertion before it stays, so indexing `sent[0]` and `sent[1]` is safe.

In the DTMF burst test, the first `DoSendDtmf(15)` refusal happens before any call exists, which says little. I move it to just after `DoDial`, while the call is outgoing but not answered. That is the interesting refusal, and a comment says so. The Incoming-with-Connected refusal stays as it is.

`OffersPayload` has two loops, one for lists that offer 18 and one for lists that don't. I fold them into a single table of list and expected answer. The edge cases stay: "118 0" and "0 18" must match, while "181", "18a" and the empty list must not. I drop the "0 8 101" row. It is a plain absent case that the other negatives already cover well enough.

The silent-far-end test uses a `cycleAt` lambda and checks `told()` after 9990 and 10000 ms but not after 60000. I replace it with a loop over those three offsets. After each cycle it expects one notice when `c.hungUp` holds and the offset is at least 10000, otherwise none. This adds a check that the notice is not repeated by 60000 ms. It also keeps the 9990 ms boundary, where nothing may be told yet. The BYE check after draining stays unchanged.